The grid demo shows only the data grid and its status line. There is no way to see the platform's standard controls and dialogs in a running program, and the window has no menu bar at all. I want the demo to have a proper main menu: File with Exit, View with a way to open a gallery of the standard controls and dialogs, and Help with an About box. A `--gallery` command-line option should start the demo with the gallery already open. When the demo renders off-screen, that option should make the saved PNG show the gallery instead of the grid.

Today the form builds the grid and its status line, opens the Vendors dataset, and shows itself. There is no menu. main calls RegisterControlClasses and then picks between RunOffscreen, which renders into a PNG and checks that three VK_DOWN presses moved the record, and RunOnScreen, which opens a real SDL window. The only options parsed are --offscreen, --smoke and --png, so neither path can show anything other than the grid.

The gallery form itself lives elsewhere, behind a gallery.h header that offers CreateGalleryForm(owner). Here I only need to wire it in. I'll give TGridDemoForm a BuildMenu, called in Build after Vendors->Open(), that creates a TMainMenu owned by the form and attaches it with SetMenu. To keep the item code short I'll add a small AddItem helper. It takes a parent, a caption and a std::function, and wraps the action in TNotifyEvent::FromCallable only when the action is non-null, so top-level items like "&File" need no handler. Exit calls Close(). The existing OnClose handler already posts the quit message in the on-screen run, so Exit ends the program there. About calls Application()->MessageBox with MB_OK | MB_ICONINFORMATION. These need controls/menus.h, controls/application.h and <functional>.

OpenGallery creates the gallery lazily and keeps it in a Gallery member, then shows it. The form owns it, so opening it twice reuses one window instead of stacking copies, and teardown follows the form's lifetime. I could build the gallery fresh each time, but that would leak windows or need extra cleanup. I'd rather keep one instance and just re-show it.

The gallery uses standard controls and edits, so one registration call no longer covers everything. main should call RegisterStdControlClasses and RegisterEditClasses in place of RegisterControlClasses. I still need to check that those two together cover everything the old call registered, and what the gallery's classes need. That means including controls/stdctrls.h and controls/edits.h.

For the off-screen path, I compute the "moved" check before opening the gallery, so the exit code still reflects the grid navigation either way. When --gallery is set, I open the gallery, pump messages so it paints, and save that window's handle instead of the main form's. The printed line then names what was rendered. On screen, I open the gallery right after focusing the grid, which also means the smoke run paints it. One edge case is that OpenGallery in the off-screen run depends on the gallery window getting a native handle from the offscreen backend. Pumping messages before SavePng should cover the paint, but that needs confirming. The new flag goes in the argv loop next to the others and gets passed to both run functions.

A test should run the off-screen mode with and without --gallery. Both should exit 0, both should write the PNG, and the printed line should name the control gallery only in the gallery case. The smoke run with --gallery should open and close without errors. It would also be worth checking that calling OpenGallery twice leaves a single gallery form.